The CO2 colour bands are fixed today: yellow from 600 ppm and red from 1000 ppm. Users want to set the yellow and red levels themselves in settings, see them on the history chart, and choose whether to be alerted when a new reading crosses them. The home screen and chart should then follow the chosen levels.

Right now HomePageState::colorForCo2 hardcodes the bands: red at 1000 ppm or more, yellow at 600, green at 400, and black below that. The hex colours are written inline. Because the thresholds live inside the function, neither the settings screen nor the chart can use them. I'll keep the one-argument colorForCo2 and have it read SettingsState::co2Yellow and co2Red. An overload that takes the yellow and red levels explicitly does the actual rating, so tests can pass in any pair. The 400 floor for green stays fixed. A reading under 400 ppm isn't outdoor air; it's a seed value or a faulty sensor.

I'll move the three colours into public constexpr members. That way the history chart's dashed level lines use the exact same yellow and red, and no copied hex values drift apart.

For alerts, the state needs to say when a fetch brings in data. I'll add a readingsArrived signal that carries the newest reading's CO2. The poll emits it only when readings is not empty.

initDataAsync must load the levels and alert settings before the first redraw. Tests should check that the default levels 600/1000 give exactly the old rating at the 399/400, 599/600 and 999/1000 edges, and that custom pairs move those edges.